When a headless run starts and its stored serial port is missing, the "is not there; waiting for it" warning is logged before the startup message. Under systemd, `systemctl status` then shows the startup line last and hides the fact that the service is waiting for the port. The warning should be the most recent line, so admins can see the wait.

Right now InitApplication sets awaitedPort_ from missingStoredPort() when the run is headless. In that same branch it issues the Warning notice and calls session_->awaitPort(). Later, Main() logs the startup message with the version, the port text (the awaited port or com_->GetCOMPort()) and the record directory. So the warning comes first in the journal and the startup line comes after it. Since `systemctl status` only shows the tail of the journal, the wait gets buried. I'll leave awaitPort() where it is in InitApplication, because waiting has to begin before offerSetup and the failure handling. Only the notice moves. In Main() it goes right after the startup message and before session_->startSupervision() and READY=1, guarded by awaitedPort_ and worded exactly as before.

One edge case: if the port does appear, awaitedPort_ might already be cleared by the time of the call, and then no warning is logged. That is probably fine. A test should check that in headless mode with a missing stored port, the warning is logged after the startup line and appears exactly once. It should also check that no warning is logged when the port is present.